The activation floor tool measures the least an activation can cost in-process. The program's terminals' statement now also reads the list of the shop's other connections, so the floor has to send that same read to stay the least client that checks what it wrote. Once it does, there is no way to tell how much of an activation's cost comes from that list. I want a third mode on the tool's command line, named "sem-conexoes", that times an activation without the connections list, next to the existing "processo" and "leitura" modes.

Right now main in this tool compares argv[3] directly with "leitura" and "processo", and builds piso::Ativacao from only the user and password. Ativacao always runs kAtivarCaixas. The generator is getting two commands: kAtivarCaixas, which now carries the connections read, and kAtivarCaixasSemConexoes, which keeps the old read. Ativacao is gaining a third constructor argument, conexoes, that defaults to true and chooses between them. So this file only needs to select the mode and pass that flag through. Linha has to handle text columns because the connections list adds them, but that work is in the header, not here.

I'll read argv[3] into one string, modo, with "" when it's missing, and derive leitura, processoInteiro and the conexoes flag all from it. That replaces the repeated argc checks and std::string comparisons. The flag is modo != "sem-conexoes". Every other case, including no mode or an unknown word, keeps the full activation, which matches the constructor default. "sem-conexoes" should still print a time on every run like the default mode, so processoInteiro stays tied to "leitura" and "processo" only. In leitura mode the flag has no effect, because LerSituacao runs its own query.

The file's top comment and the stderr usage line both have to list [processo|leitura|sem-conexoes]. The old usage line only mentioned [processo], so it gets corrected along the way. To check the change, I'd run the default mode and sem-conexoes against the same database and confirm both succeed and print one time per run. The default run should be the one that reads the extra text columns without failing.